In the filter tests, each test in an input list is described by a small helper struct named `Spec`. It holds a test's name, whether it is ignored, and its should-panic setting. The name is vague. It reads like a specification of the filter or of a case, not like one item of a test list, and it may clash with other helpers as the shared test support grows. I want the helper and the code around it named for what they are. No test's inputs, expectations or behaviour should change.

Today the filter test file defines `Spec` in an anonymous namespace. It has three fields: `name`, `ignore` defaulting to false, and `should_panic` defaulting to `ShouldPanic::no()`. `make(const Spec&)` turns one into a `TestDescAndFn`. `list_of(const std::vector<Spec>& specs, bool unsorted = true)` builds a `TestList` from a vector of them. Three tests build vectors of `Spec` with brace lists: `NameFiltersAndSkips`, `IgnoredModes` (whose `Case` struct also has a `std::vector<Spec> input` member) and `BinarySearchOverSortedNames`.

Each of these values is one entry of a test list, so I'll rename the struct to `Entry`. I'll also rename the `specs` parameter of `list_of` to `entries` so the loop reads consistently. The other test files are being tidied too, with `show` moving into the shared support header. A clearer local name here fits that work and probably avoids confusion if more helpers end up shared. I won't add a type alias that keeps `Spec` alive. Two names for one thing in a single test file would defeat the point.

The field names, their order and their defaults stay exactly as they are. That keeps every aggregate initializer valid without edits, including `{"i1", true}` in `IgnoredModes` and the single-name entries elsewhere. The `Case` structs nested inside the tests keep their own names. Only the element type of the `input` vector in the `Case` of `IgnoredModes` changes. I still need to search the whole file for any other use of `Spec`, in tests outside the parts I've been reading, so nothing is left referring to the old name.

No new test is needed because nothing about filtering changes. What has to hold is that the file compiles and every existing case, such as the name-filter skips, the ignored modes with their ignore flags, and the byte-ordered exact-match binary search, passes with the same expected names as before.